Picking and window crossing look at every insert in a drawing, so per-insert overhead adds up on large drawings and arrays. Today each insert's placement looks up its block record again even when the caller already has it. The small box-growing and point-placing helpers also cost a call each time. Picks should get faster and still give exactly the same answers, down to the last digit.

Right now `insertPlacement(db, insert)` always calls `db.findRecord(Table::BlockRecord, groupText(insert, 2))` itself. The pick and crossing code probably already knows the record while it walks block contents, so the lookup is repeated for every insert. I'll add an overload that takes the `Slot` record, with `kNoSlot` meaning none, and have the old entry point forward to it after the lookup. That way current callers don't change. `Extents::add` for points and for other extents, and `InsertPlacement::place`, are tiny and run in the innermost loops. I'll define them in the header so they can be inlined, which needs `<algorithm>` for `std::min` and `std::max`. Their out-of-line definitions in the source file have to go, or they would be defined twice. Both bodies stay the same as before. `add(Extents)` still ignores an invalid box. `place` still falls back to `m.apply` when the insert is not in the +Z plane, and otherwise applies base, scale and rotation directly.

Nothing here may change a result, so tests should pin down picks and window selections exactly. Blocks with endless geometry such as xlines and rays, both as single inserts and as arrays, are a good case, because that is where boxes and placement matter far from the origin.